When a write to the device is refused, or gets no answer because the cable is pulled, the editor shows the notice beside the field being edited. For a field near the right edge of the window, a long notice currently slides left to stay inside the window, and it can end up over the field whose value it is explaining. The notice should stay to the right of the field, stay within the window, and be readable in full however long its text is. The field should still show its old value after the refusal.

Right now RowEditor::placeBeside sets the hint's text and sizes it to fit on one line. It then places it at the field's right edge plus HintGap, clamped by std::min against the parent width minus the hint width and by std::max against the field's own x. So when the room on the right is short, a long notice moves left until it fits. For a field near the right edge, that can go all the way back to the field's start, so the notice sits over the value it is about. The one-line layout is the cause: there is no way to use more height in place of width.

My fix is to try word wrap before moving anything. If the one-line hint is wider than the room to the right of the field, and that room is at least a minimum width (I'm adding MinimumWrappedHintWidth, 120, since anything narrower makes a wrapped line hard to read), I turn on wrapping and resize the hint to the room width with a height from heightForWidth. Otherwise the old clamped placement still applies. The label is reused across calls, so each call has to start with setWordWrap(false) so adjustSize measures a single line again. Vertical centering on the field keeps working because it uses the hint's final height. I could have shortened the text or shrunk the font instead, but that either loses information or hurts legibility.

The test moves the arrow down seven rows to RowAttSondaFredda, which should be near the right edge. It refuses the write both ways: with a plain refusal, and with the link dropping during the call. Then it checks that the hint is visible, matches editor.notice(), starts past the field's right edge, and lies inside its parent's rect. It also checks that the wrapped bounding box at the contents width fits inside the contents rect, so no text is clipped. Finally it checks that the field still reads "0".